Opening a view or a table created WITHOUT ROWID as a Table source, or through a single-table Text query, should read the rows at once and come back read-only. Writing a field should fail with NotUpdatable. Today only some failures fall back to reading at once, and any error in that path can make an updatable table read-only. A briefly locked file is one such error, and that is wrong.

In openCursor a table source builds a RowCursor over "SELECT * FROM table WHERE _rowid_=?". If that throws any Error other than TableNotFound, it falls back to readAll. openKeyset does the same thing: any Error while collecting keys returns nullptr, which makes the caller read everything at once. Both catches are too broad. A transient failure such as a locked file quietly turns an updatable recordset into a read-only snapshot. Guessing from the exception also gets views wrong, because a view's rowids read as null instead of failing.

I'd rather ask the engine directly than infer from whatever the constructor throws. A helper can prepare the fetch statement and check its columns. If every column belongs to the named table, rowids are usable. A view reports the columns of its underlying tables, so it fails the check. A table without rowid fails to prepare with MissingParameter, since the engine doesn't know _rowid_. Any other error is rethrown. openKeyset should narrow its catch to MissingParameter in the same way. The test covers a view and a WITHOUT ROWID table, through both Table and Text sources, including a bracketed name. It checks the record counts, that a field reads as non-null, and that SetField gives NotUpdatable.